The reader for the 2005+ large-value formats keeps its own copy of the tree walk instead of using the shared walker. The shared walker tells records apart by file as well as page and slot, but the later formats find pages by page id alone. It needs to handle both, so that one walker serves every format.

Today the later-format LobWalker has its own Visit, Fail, stop texts and a VisitKey built from page and slot only, because its page reader takes only a page id. The shared lobcore Walker builds VisitKey from file, page and slot, and Locate reuses its cached page only when both page and file match. If I simply route LobWalker through lobcore, two links naming the same page and slot in different files become two records. Page by page the later format would then read one record twice, where its own walk sees the same record again and stops with a cycle. I prefer a policy switch over a second walker. With pagesByIdAlone set, the file is dropped from the visit key and from the page-cache check. LaterFormatPolicy turns it on for LobWalker. The sink and the stop for refused output also move into lobcore, so LobWalker can hand its sink straight to ReadRecord or ReadPieces.

The test builds a node on page 5 with two entries naming page 4 slot 0 and writes file 2 into the second entry. With file kept, the read must give "xx". With pagesByIdAlone on, it must give "x", and ReadRecord must report Stop::kCycle.